Several test files each define their own `MessageOf` helper, and the copies disagree. They differ in which exception class they catch and in what they return when nothing is thrown. Tests should share one definition so that exception-message assertions behave the same way everywhere.

In this number-test file, `MessageOf` is a local template over an `Exception` type and an `Operation`. It runs the operation, catches only `Exception`, and returns `GetMessageW()`. If nothing is thrown it returns `L"<no exception>"`. The other copies differ from it. Two return `L"(no exception)"`. One returns an empty string. One calls `ADD_FAILURE` when nothing is thrown or when the exception has the wrong class. One prefixes the message with "(unexpected exception class)". Because of that drift, a "nothing thrown" result reads differently depending on which file it comes from.

I'm making every file include the shared "common/Messages.h" and, in all but the duration-test file, pull in `qxxml_test::MessageOf` with a using-declaration. That keeps the existing call sites unchanged, and it is less churn than qualifying each call. In this file the calls pass the exception type explicitly, so they still need a look to confirm that the shared template accepts them in the same form. The sentinel for "no exception" also changes, so any expectation here that compares against `L"<no exception>"` needs checking. The tests should confirm that the messages for exceptions actually thrown are still matched exactly.